Splitting large multipart messages is slower than it should be. Finding each boundary delimiter costs more than the text it scans warrants, and that is most noticeable with big base64 attachments. Parsing should stay linear and fast on large bodies while finding exactly the same delimiters as now, so that opening or processing messages with large parts does not stall.

Right now `Delimiters::next` runs `std::search` with a Boyer–Moore–Horspool searcher built from the delimiter text. It starts at `from`, and for each hit it checks that the character before is a line end or the start of the text. If that check fails, it sets `from = pos + 1` and searches again. The searcher has setup cost and carries its own table, and it does nothing with what I already know about the input. Every delimiter begins with "-". Base64 never contains that character, and ordinary text seldom does. So I can `memchr` straight to each dash and then compare the delimiter at that spot with `m_text.compare`. That is probably faster than BMH for this data, and it lets me drop the searcher member and add `<cstring>`. The acceptance rules after a match stay the same.

Edge cases: a dash near the end of the text, where `compare` simply fails on a short tail. A dash inside the text that does not start the delimiter. A delimiter not at a line start. Tests should check that delimiters, close delimiters, and the rejected mid-line cases come out as before, including inputs full of dashes. The header split's "\n\n" search has the same kind of problem, because it scans the whole body even after a "\r\n\r\n" has been found. Its search should stop at that point.